Replaying an imported register image assumes a single chip model. Packet-page defaults and the data size picked after a key-mode change come from a fixed five-entry table. Other models have different key modes and sizes, so replaying an import for them gives wrong defaults. Replay should follow the active model's profile.

Today the Replay handler calls core::SetPacketPageDefaults(s_) when the packet page is clicked. On ButtonModeChanged it looks up s_.dataSize in a local constant array {7, 8, 4, 4, 8}, guarded by 0 <= buttonMode < 5. Those values belong to one model's key modes. The register calculation and the import steps now read key modes from the ModelProfile. The defaults function also now takes the profile and sets dataSize from KeyModeAt(0), so replay has to pass its profile_ through.

For the mode change I'll ask profile_.KeyModeAt(s_.buttonMode) and copy that mode's dataSize. I won't keep a bounds check and a per-model table here, since that would repeat the profile's data. When the index has no mode, KeyModeAt probably returns null; dataSize should then stay as it is, which matches the old out-of-range behaviour. Replay still needs a profile_ member set up wherever it is constructed, so that needs a look. A test should show that a non-first key mode gives the profile's data size, and that an unknown index leaves dataSize alone.